When a plot axis, legend or data-cursor hint is selected on a dark plot background, its dotted focus frame often cannot be seen. The frame only shows reliably around the data view. Every selectable plot element should draw a focus frame that stays visible whatever background it sits on, so users can always tell what is selected.

Today TiPlotDataView has a private FocusFrame helper that sets the brush to solid white before calling DrawFocusFrame. The dots combine with the brush colour, so a white brush inverts them and the frame shows on any background. TiPlotAxis::Draw, TiPlotLegend::Draw and TiPlotDataCursor::DrawHint call DrawFocusFrame directly. The frame then depends on whatever the brush last held. Often that is the plot's background colour, and on black that probably leaves the dots invisible. An axis drawn with no labels and no scale lines is a clear case, because nothing it draws touches the brush first.

I could copy the brush setup into each caller, but that spreads the same trick across four places. Instead I'll move the helper out of the data view as a free function, DrawPlotFocusFrame, next to DrawPlotScrollButton, and route all four callers through it. The data view's two uses are the frame around its rect and the zoom rubber band while dragging; both keep their arguments.

The tests should draw on a black background and count non-black pixels along a frame edge. For axes, cover X and Y with labels and scale lines on and off. For the legend, cover both the plain and the scrolling layout.